When a table is read row by row and a row's reading is replaced by a second reading of that row, the second reading can join words that the page clearly keeps apart. For example, the header cell "Days > 1 mm" comes back as "Days>1mm". The table should keep the words separate whenever the ink shows a gap between them, so cell text stays faithful to the page.

In RecognizeDocumentsRequest::perform, each band is read a second time, and that reading takes the place of the first unless certain guards fail. It is rejected if it has fewer words, if it has fewer digits, or if keepsFigures finds that a figure from the first reading went missing. None of those guards checks spacing. A second reading that merges "Days", ">", "1" and "mm" into the single word "Days>1mm" has lost no digits and no figures, so it is accepted. The cell then comes out glued. The word-count guard probably misses this case because the band has other words, or because counts are compared differently from what I assume. Whatever the reason, the case gets through.

I want one more guard that compares word boxes. If a word from the second reading spans several boxes from the first reading that the first reading keeps separate, with visible space between them, the second reading is gluing words and should be rejected. I'll put that comparison in a small geometry helper, gluesWords, in WordGaps. It takes plain QRectF lists, so I add a boxesOf adapter for the word-pointer vectors. A test pins this down. It builds a header whose words sit 5 px apart, and a reread callback that returns a single "Days>1mm" box over them. It then expects the first cell's transcript to be "Days > 1 mm".